There is no quick way to check where the program is installed, or whether its help and price list can be found, without launching the full interface. A command-line option is wanted that reports these locations and quits, with an exit code that scripts and support staff can test.

StartOptions already carries switches that change how the program starts, such as demoSeconds and screenshotPath for an unattended demo run. parseArguments fills the struct, and main then builds zorneta::Application and calls start. Every path past a successful parse today creates the application and its windows, so nothing can answer "where am I installed and are my files there" on its own. I add an installInfo flag to StartOptions, set by parseArguments. main checks it right after parsing and returns from a static Application::printInstallation before any Application object exists. Keeping the function static means no windows, logic or platform parts get built just to print paths.

The function writes the installation directory and the locations of the help and the price list to standard output. It returns 0 only when both are found, so a missing file shows up as a non-zero code. The parser still needs the new option name, and its usage text probably needs it too. A test should run with the option and check the exit code in both cases: 0 when both files are present, and non-zero when either one is missing.